When two passes run over the same source folder at once, from two copies of the program or from two users, each one handles files the other has already moved. With overwrite turned on, this can delete files. A pass should have the source folder to itself from the moment it lists the folder until it finishes. If another pass already has the folder, this pass should leave everything alone, write nothing to the log, and try again a minute later. If the file system cannot lock the folder at all, the pass should still run and say in the log that it ran without the lock.

At present `run` makes one worker call that clears leftover temporaries in the destination and lists the source. It then logs any listing error and the leftover count, works through the files, and turns off the busy pointer. Nothing stops a second process from doing the same over the same folder at the same moment. So with move plus overwrite, one pass can replace or delete a file the other has just placed. I need an exclusive lock on the source folder that covers the listing and every file after it. `holdFolders` is the wrong tool: its holds are kept short, one batch at a time, and they guard against renames, not against other passes. So I'm asking the file system for a new `lockFolder` that returns an owned lock object and never waits. Because it lives on the `FileSystem` interface, the fake can report a held or refused lock.

I take the lock inside the same worker call as the listing, and before the leftover cleanup. If the folder is held (EWOULDBLOCK), the pass sets `m_folderBusy`, returns an empty listing, and leaves early. It writes no log line, removes no leftovers, and still turns the busy pointer off. Any other failure means the lock can't be had on that file system. In that case I keep the status and add an info line after the leftover line, but only if the listing succeeded, because a folder that can't be listed has no real pass to warn about. Releasing a lock on a network drive may have to wait for its server, so I reset it through the runner before turning off the busy pointer. The main window needs to see the busy outcome and reschedule for the next minute.

The tests should pin down four cases. When the folder is free, the lock is held while files are placed and released afterwards. When it is held by another pass, the log is empty, the leftovers and files are untouched, and `folderBusy` is true. When the lock is refused, the pass moves files and logs the unlocked line. When the lock is refused and the folder can't be listed, only the error and leftover lines appear. In every case, no lock should remain held at the end.